Tests that open an xmessage window on the host X display leave it running once the test ends. It stays on the display over the windows of later tests and takes their clicks. When it closes at its own time-out, it moves the focus in the middle of another test. Each test's host program should end, and be waited for, when that test finishes.

In this test, the main window goes back from the tray by a click under a window manager. Today it calls test::StartHostProgram to launch xmessage with a 60-second time-out and only checks that the launch succeeded. Nothing ends the process, so the window lives on after an early return or a passing run. Several other tests across the suite use the same pattern, and their time-outs run from 30 to 120 seconds. I want a scoped owner instead. Its constructor backgrounds the command with its output sent to /dev/null and records the pid that `echo $!` prints, keeping it only when the output is all digits. Its destructor kills that pid and polls `kill -0` until the process is gone, so the next test never sees the window.

Lengthening or shortening the time-outs would not help, because the window still outlives the test. The object's bool conversion reports whether a pid was obtained, so ASSERT_TRUE on it keeps the launch check. It is non-copyable, so it cannot kill the process twice. The ASSERT exits from the test body still run its destructor. The same conversion is needed at every other StartHostProgram call site that starts xmessage.